The dialog tests for adding a characteristic to a profile still look up named child widgets with the old `control<T>(parent, name)` helper. The shared test support now offers this lookup as `child<T>(parent, name)`, and the other editor and wizard tests are moving to it. This file should do the same so the suite builds against one helper name. Every test should keep finding the same widgets by the same object names and behave as it does today.

In this file the wizard branch of `runWithDoubleClick` ticks the "write" checkbox on the current page. The dialog branch double-clicks a row in the "available" list view. `noTemplateDoesNothing` sends a double-click with an empty index. `keptWhenTheServiceDialogIsCancelled` sets the "name" line edit and clicks "addCharProfile" and "editIncludedService". Each of these finds its widget through `control<T>(parent, name)`. The tests for profile editing, the service wizard and the characteristic widget are all moving to `child<T>`, so this file has to move with them. If it doesn't, the suite ends up with two names for one lookup, or this file stops building if `control` goes away.

I could keep `control` as an alias, but that keeps two spellings of one operation in the test support. Switching the calls is mechanical. The template argument, the parent and the object name stay exactly as they are at every site, so the lookups and their targets do not change. One thing needs care. In the characteristic widget tests, `pages` has to take a non-const `CharacteristicWidget &` before it can call `child`. That suggests `child` probably wants a non-const parent. Here every parent is a `QDialog *` or the result of `wizard->currentPage()`, both non-const, so I expect no signature changes in this file. I should still check that while compiling.

No new test is needed. The existing cases pin the behaviour: wizard titles and final-page flags, the no-template double-click leaving the dialog open, and the service dialog's edits being kept on cancel. They should pass unchanged after the rename.